Every time a recording is opened, whether right after it stops or picked from the library, the window first shows the "Analyzing recording…" stage. Only once the whole audio file has been read back does it reach the editor. For a recording just made, this wait is pointless: the recorder already saved its peaks beside the file. Recordings that do have matching saved peaks should go straight into the editor with no analysing stage between. Recordings without usable saved peaks should still be read under the analysing stage as today, and should end in the same trim selection.

Today `ContentView::analyze` always calls the asynchronous `Waveform::extractPeaks`. Before that, both callers set `Stage::analyzing` themselves. `onIsRecordingChanged` does it when a recording finishes, and `openRecording` does it when the user opens one from the list. Only inside the `deliverTo` callback do we check the result: we warn and drop back to idle when there is no audio, or when the duration isn't finite or is negative. Otherwise we load `RecordingNotes` for a remembered selection, set the trim range and move to `Stage::recorded`. So even when the recorder already wrote detail peaks beside the file, the user waits for a full read of the audio and sees the analysing stage.

`Waveform::fromSavedPeaks(url, targetPeakCount)` is declared to build the same `Waveform::Data` synchronously from those saved detail peaks. It returns nothing when there are none or they don't match the file, for example after a killed recording or a changed file. I want `analyze` to try it first, and to fall back to extraction only when it yields nothing. That means the decision about showing the analysing stage has to move into `analyze`. The two callers stop setting it, and `analyze` sets `Stage::analyzing` only on the slow path. If a caller kept setting it, the stage would flash before we jump to the editor. That is exactly what the tests should rule out.

The body of the callback becomes a separate member, `showAnalysed(url, optional<Data>)`. Both the immediate path and the asynchronous path hand their result to it. I prefer this to duplicating the validation, the logging, the notes lookup and the trim-range setup. It also keeps the order intact: the trim range is set before the stage changes, so the editor never shows a stale range. The failure branch stays reachable from both paths. I only call `showAnalysed` from the fast path when `fromSavedPeaks` actually returned a value. A saved-peaks result that yields a non-finite or negative duration would still get the same alert-and-idle treatment. An empty result simply falls through to extraction rather than being reported as a failure. That matters because a missing peaks file is a normal case, not an error.

One edge case is re-entrancy. On the fast path `setStage(Stage::recorded)` now runs synchronously inside `onIsRecordingChanged` or `openRecording`. Before, it always ran later from the event loop. Listeners of `stageChanged` now fire during those calls. That looks harmless, since `openRecording` already sets `lastRecordingPath_` and the recording date before calling `analyze`, but it's worth a look. A second point is that `fromSavedPeaks` may read the audio itself for very short recordings. Its comment calls that a moment's work, so blocking the UI thread there is acceptable. The header needs the new declaration, plus a comment on `analyze` explaining the two routes.

Tests have to change with this. The stage-sequence tests for stopping a recording, including one stopped by the sound server going away, currently expect stages 1, 2, 3. They should now expect 1, 3. The accessibility test that checks focus on the analysing stage should assert that stage 2 is never reached after recording. It should then remove the peaks file and reopen, to check that the analysing stage still announces itself.

A new test should open one recording three ways. With the peaks as saved, the stages go straight to 3. With peaks saved for a different length, and with the peaks file deleted, the stages go 2 then 3. Every case should end with the trim range covering the whole 2 seconds. That pins down both the mismatch detection and the equivalence of the two paths.